A folder search silently drops dangling symbolic links and links caught in a loop. Windows lists such entries, so on POSIX they should appear too, by their own attributes. That way pak add's walk and other callers can see them and report what is wrong, instead of never seeing them.

In next_entry, each candidate that passes the length and wildcard checks goes through fstatat with the links followed. When that call fails, the candidate is skipped, and a link to nowhere is treated as if it were not there. The comment says so openly. Callers therefore never learn that the entry exists. Windows, by contrast, enumerates such a link. The new disk_path_kind can now explain a dangling link or a loop as ERR_LINK, so it makes sense for the listing to hand such entries on and let the caller ask.

When the followed stat fails, I stat again with AT_SYMLINK_NOFOLLOW. If that shows a link, I return it with FILE_ATTR_ARCHIVE as a plain-file attribute. Anything else still fails and is skipped, as before. I set *attributes inside each branch, because st is not valid from the failed call. A test should make a dangling link and a two-link loop in a folder and check that both are listed as plain entries. A file that is removed between readdir and stat should still be skipped.